The survey-area info panel has two gaps. It stores any value that passes its field's hard limits, even one that is wildly implausible, such as a typo that is off by a factor of a thousand. When it refuses a value, the reason comes out in the command line's English wording, not in the interface's language. Implausible values should be stored only after the user confirms them. Refusal reasons should be shown in the user's language.

Today QPipeInfo takes only the ProjectSession. Its checks go through acceptsHeaderText, which fills a std::string already worded for the command line, such as "outside 0.1 to 100000". That English text ends up in front of the panel's users. The header-field code now sets a FieldRefusal instead: a kind plus bounds or a decimal count, with checkHeaderText filling it in. So the panel can build its own translated message from that structure. I'll add a static refusalText that turns a FieldRefusal into a QString. The kinds are no number, not a number, not a float, out of range and too many decimals.

For values that are legal but unlikely, I'd rather not have the widget open QMessageBox itself, since that can't be tested. The constructor will take a UserDialogs reference, held as dialogs_, and confirmPlausible asks through it. It returns true when the value is plausible for the field or the user chooses to keep it. Whoever constructs QPipeInfo must now pass the dialogs too, and those callers still need a look. The plausible ranges probably live in plausible_values.h.

Tests should pin down these cases. A plausible value is stored without any prompt. An implausible one is stored only when the fake dialog confirms. Each refusal kind gets its own localized text.